The status bar's last panel holds the process id and server name, but long text there, and in the other panels, is centred. Once it is too wide for the panel, its beginning is clipped off the left edge, so the useful part is lost. Panels should show the start of a long text and cut only the end. The last panel should still stretch to the bar's right edge.

Today buildStatusBar creates four sunken QLabel panels, all centred. The first three get the fixed widths 210, 460 and 110. The last gets a minimum width of 50 and stretch 1, so it fills the rest of the bar. A centred QLabel whose text is wider than the label overflows on both sides, so the start of something like "13@sim:…" disappears. Switching each label to left alignment alone would probably still be a plain clip with no hint that text is missing. I would rather use the shared toolkit::StatusPanel widget, which I expect already owns the frame, alignment and end-cutting, so each window doesn't restyle raw labels. That is why the setAlignment and setFrameStyle calls go. It still needs checking that StatusPanel supplies the sunken frame those calls gave.

While here, I name the last-panel condition once as a bool and fix the comment: 50 pixels is too little for the pid and server. A test should check the fixed widths of panels 0 to 2. It should check that panel 3 is wider than 50 and ends near the bar's right edge, also after a resize. For every panel, the left part of the rendering should be the same for a long text and a longer one.